Each test process makes its own scratch folder under the test temp directory, named with a prefix and its process id, but never removes it. Folders pile up with every run. Each process's folder should be removed when that process ends, while side-by-side runs still keep separate folders.

Today tempPath holds a function-local static string. Its initializer joins testing::TempDir(), the "vd-test-" prefix and getpid(), calls mkdir with 0700, and returns that path. Nothing ever deletes the folder, so each run leaves it, and its files, behind. archiveTempPath in the archive test helpers has the same code with the "vd-archive-" prefix. I want one shared piece rather than adding cleanup to both copies. That is OwnFolder in tests/own_folder.h, built from a prefix, exposing path, and removing the folder when it is destroyed. Because it is still a function-local static, it is built on the first call and torn down at process exit.

The folder is per process, so parallel runs still never share one. tiffBytes makes its own file next to these folders and is meant to remove it right away, so it is left alone. Any test with a fixed name that leaves a file should still find a fresh folder on each run. Files left inside, unlike the ones the archive tests remove themselves, have to go along with the folder. I need to confirm OwnFolder deletes contents recursively and not just an empty directory.